Scrolling or repainting a grid with many check box columns is slow. For every check box cell, on every paint, the grid asks the widget style to draw the box, and the style draws it with a gradient and antialiasing. That costs more than painting the rest of the row. Painting should get cheaper. Nothing may change on screen: every box must still show exactly the pixels the style draws for its state (ticked, clear or grey) on that cell's background, including when the cell is highlighted. A toggle must show the new state at once.

Today paintCheckBox fills the cell background and builds a QStyleOptionButton from the widget, with the rect set by checkBoxRect. The state is always State_Enabled, plus On, Off or NoChange depending on TCheckBoxState. It then clips to the cell and calls drawPrimitive(PE_IndicatorCheckBox) directly on the grid's painter, and draws the focus frame if the look asks for it. So every visible check box goes through the style's full gradient and antialiased drawing on every repaint. The inputs barely vary: there are three states, one box size, and a few backgrounds. The output is therefore nearly always a handful of identical images.

I'll move the option building into a helper, checkBoxImage. It draws the primitive once into a QPixmap at origin 0,0, pre-filled with the cell's own background color. paintCheckBox then copies that pixmap to the box's top-left, still inside the cell clip, and keeps the focus-frame step. Because the pixmap is filled with the same opaque background that paintBackground lays down, the antialiased edges blend against the same color they would meet in the cell. The copy should then match a direct draw pixel for pixel. A transparent pixmap composited later would not give that guarantee. I'll store the images in the application-wide QPixmapCache rather than in a member map, so eviction and memory limits come for free and several grids can share entries.

The cache key has to cover everything the drawing depends on: state, width and height, background rgba, the palette's cacheKey and current color group, the style pointer, and the device pixel ratio. With all of these in the key, a palette or style change, or moving to a high-DPI screen, cannot serve a stale box. The pixmap is sized at size times the ratio and tagged with setDevicePixelRatio, so it lands at the logical size. I'm assuming the background passed in is opaque. A translucent background color would probably composite differently, and that is worth a look. The header needs the QPixmap include and the private declaration.

A test should pin down that a shown box equals the style's box drawn straight onto the expected background. It should check ticked, clear and grey boxes on both the base and the highlight color, for an integer column and a string-shown-as-check column. It should grab the widget at checkBoxRect and compare with an RGB32 image. It should also check that clicking a box shows the other state's pixels right away.